The source files no longer follow one formatting style. Include blocks are in no consistent order: project headers are interleaved out of alphabetical order, and Qt headers too. Constructors with member initialisers and short function bodies are crammed onto one line. Long string literals and call arguments run past the line width. This makes reviews noisy and invites churn whenever someone's editor reformats a file. Bring the handheld user-data code, along with its neighbours in the model, GUI and tests, into the project's formatting style. Behaviour must not change at all.

In this user-data source, `core/handheld/desktop_ini.h` sits after `core/model/regional.h`, which breaks alphabetical order. `ByteCursor`, `IniRoot` and `RegistryRoot` each put their constructor, initialiser list and body on a single line. `IniRoot` even does its `mIni.load(path)` call inside that inline body. The literal in `desktopNotInstalledText()` is aligned to the opening parenthesis. The `prompter.ask(...)` call in `UserData::readRegistry` runs past the limit. The same kinds of drift show up in the PDB reader, the main-form test and the install test.

I'm applying the project's formatter style by hand and not restructuring anything. Includes get sorted within each block. Every constructor gets its initialisers on separate lines with a leading colon or comma, and its body gets its own braces. Multiple base classes follow the same leading-comma style, as in `TestMainForm`. Short functions get expanded bodies. When a call or literal runs too long, I break right after the opening parenthesis and indent the arguments once. The alternative would be to refactor, for example by moving `mIni.load` into a member initialiser. That would change semantics and mix concerns, so I'm keeping the work purely cosmetic.

The main risk is breaking a string while re-wrapping it. The two adjacent literals in `desktopNotInstalledText()` must stay byte-identical. That includes the trailing space before "installed" and the embedded `\n`. The message text that tests compare against depends on this. Reordering includes could expose a header that relied on an earlier include. Each header should probably be checked for self-containment when building. No new tests are needed. The existing suites should pass unchanged, since they pin the prompter messages, the menu lists and the install paths. Re-running the formatter afterwards should produce no further changes.